Two starts of the program collide over the mind map store. A start right after quitting, while the old program is still writing its files and holding the store, is told the store is in use and ends, so the user's relaunch, or the file they double-clicked, goes nowhere. A store folder the program may not write into is also reported as "in use", which is wrong and misleading. Within one desktop session, a second start should always reach the running program and end only once its files have been taken. A store that cannot be written should get its own message and a distinct exit status.

Today runMain claims the store first and only then runs the application or hands the command line to the program that owns the store. The claim reports a plain yes or no, so "another process holds the lock" and "the folder or lock file cannot be made" end the same way. Either case sets `_storeInUse`, and `showStoreInUse` shows the in-use message with `StoreInUseExitStatus`. Because the lock comes first, a program still quitting in the same session makes a fresh start fail, even though the bus would have named the new start the rightful owner once the old one is gone.

I want the application's name on the session bus to decide ownership. A start first tries to hand its files to whoever owns the name, and only the name's owner claims the store. It records its session, the bus connection's guid, in the lock file. A holder from the same session must then be a quitting program, so the claim waits for the system to release that lock rather than failing. Retrying the lock in a loop would also work, but the bus already picks one owner per session, so it is the better judge. If the owner ends before it answers, the call fails at once, and the start tries again a bounded number of times. Without a bus, the lock alone decides, and a held lock still means "in use".

The claim's error now carries the system code, so I need `storeClaimError` and `storeClaimExitStatus` to map a held lock to the in-use text and status 3, and any other failure to a new not-writable message and status 4. A single bool can't carry that choice, so `_storeUnusableStatus` holds the exit status, with zero meaning claimed, and `showStoreUnusable` takes the cause. The two new message keys probably need entries in the localized strings. Tests should pin down the error-to-status mapping and an unwritable folder ending with 4. They should also check that a start in the same session as a quitting owner waits and then opens its files instead of ending with 3.